When the simulated device library sets up its system and has to start empty, because the QVLDEV_SCENARIO scenario was refused or QVLDEV_INSTANCE is not a valid instance name, callers have no way to find out why. A test or tool just sees an empty system. I want callers to be able to ask for that reason and get it as text.

The system is created implicitly, on first use, when the Store singleton is built. When QVLDEV_INSTANCE is invalid, privateState builds a private empty SimState and copies the reason into state_->error. A refused QVLDEV_SCENARIO is probably recorded the same way, and a failed mapping also writes a reason there. Nothing exports that field, so the reason is lost. There is no caller error buffer at creation time to report into, unlike qvlsim_load_text or qvlsim_load_file. So I add a query export that follows the load calls' convention: 0 when there is no problem, and -1 with the reason written into the caller's buffer. I keep the header comment to the scenario and instance cases only.

The export reads s.error under StateLock, bounds it with strnlen, and goes through guarded so no exception escapes. A later load or reset should clear the reason. Load copies a fresh scratch SimState over the state, and I still need to check that its error field starts empty, and that reset does the same. Tests should pin down three things: an invalid QVLDEV_INSTANCE gives -1 with the message, a successful load then gives 0, and truncation respects errorSize.